On a narrow screen the caption "Seuraava päivä" on the main window's bottom row of buttons wraps to two lines and no longer fits the button. The buttons in that row should be tall enough for a two-line caption, with room around it, so every caption stays readable.

The row of PictureButtons under the gauges is built from a fixed list of names. Each button gets a stretch of 1 and a size policy of Ignored horizontally and Fixed vertically, so the buttons share the width evenly and a caption that grows under the mouse moves no other button. The height, though, is whatever each button's size hint gives. When the width per button is small, "Seuraava päivä" breaks onto two lines and is cramped or clipped.

I will set one fixed height on every button in the row. That keeps the row uniform, so no single button grows on its own. I compute the height once, through ui::twoLineButtonHeight, from the game font (Times New Roman, 12, bold) and the number 500. I prefer this to raising only the one button or relying on each button's size hint, because those would make the row uneven or would depend on the current caption. The helper probably still needs checking to confirm that it adds margin around the text. A test should check that every button in the row has the same height, and that this height holds two lines of the bold font.